The host's command argument reader can read strings and unsigned 64-bit numbers, but not a list of IDs or an on/off flag. Upcoming host commands, such as posting asset IDs to look up their names, need both. Bad input should fail with the bridge's usual "invalid args" message before the command runs.

CommandArguments today offers requiredString, optionalString and requiredUnsigned64. Each one turns a mismatch into the generic failure that names the key and the command. A command that posts a bounded list of asset IDs, or takes a yes/no option, has nothing to call. Reading the raw Json in each command would duplicate the checks and drift from the shared wording. So I declare a list reader that takes a maximum count, plus an optional bool that falls back to a default when the key is absent or null, matching how optionalString treats absence. The header also needs <vector> and <cstddef>.

The list reader takes a count cap because the limit belongs to the caller, probably something like the names gateway's kMaxNamedItems. Checking the length up front rejects an oversized list before any entry is read. Entries can arrive as unsigned or as non-negative signed integers; negatives, floats and strings must fail and name the bad entry. Emptiness, duplicates and zero are left to the gateway, which has its own checks. Tests should pin down the exact cap, one over it, a non-array value, a negative entry, and a null or absent bool returning the fallback.